The remains, download and cancel endpoints answer "Unknown song id" as often as a client asks, so one client can try song ids without end until it hits someone else's song. Cap how many unknown ids each client address may ask about per minute, and reply with a clear try-again message once that cap is reached.

Today requestedSong takes only the form fields and an out-parameter for the problem text. It has no request, so it cannot tell callers apart by remote_addr. cancel does not go through it at all: it reads the id and calls database.cancelSong directly. I am adding a RateLimit member keyed by remote_addr, over a one-minute window. requestedSong gains the request parameter, and a small countUnknown helper records each miss. I count misses rather than every lookup, so an owner polling their own song does not use up the limit. I also check exhaustion before the database lookup. A client over its limit then gets the same refusal whether the id exists or not, and learns nothing about which ids exist.

cancel has to repeat both checks because it skips requestedSong. The header change forces remains and download to pass the request along. The test should use distinct loopback sources per endpoint, so each limit is fresh. It should confirm that unknown ids start getting refused after the limit. It should also confirm that another address still gets its normal reply for its own song.